The engine's interface lists the attract sequence, the help screen, and the stage-flow calls (stop_game, reset_play_state, play_state_stage) as still to come, so the host cannot run the logo/title/demo loop, join players from the title, show the help screen before selection, or reset the play state for a new game. The wanted result is that the host can drive all of these through the interface. The engine should load the logo and title documents and report attract results, the demo index and joined players. It should also return cleanly to the logo after a demo or a game.

The interface header's status table marks the attract calls, help_start/help_done and the stage-flow trio as "comes with" future work, and none of them is declared. The engine struct carries a help document that select_load parses, and there are select, play, evaluation and service screens. There is no attract or help screen slot. select_start carries a comment that the help screen "ends here too, once it is part of the engine", and service_start has a similar placeholder for the play session. I'm declaring the whole attract/help/stage-flow group together and moving it in the table to a single built entry in a new interface_attract.cpp. That file is only a plan here.

The attract sequence's players keep references into its logo and title documents. So attract_load has to end any engaged sequence before it replaces those documents, and select_load likewise resets help, because help draws from the help document. Results come back as code + 1, so 0 means "none or not engaged". The players mask uses bit 0 for player 1 and bit 1 for player 2. The demo index is 0..9. Dispatch order puts help and attract after select. The title only takes start presses while no play session, select or help screen is up over it. Otherwise a centre press meant for a game screen could count as a join. close_screens also needs to reset the new optionals, select_start the help screen, and service_start the play session. The shared text_of/bytes_of helpers move to an arguments header so the new file can use them.

Tests should check that attract_load returns 1 only when both documents parse. They should check that attract_take_result returns 0 before attract_start. They should cover centre presses on pads 2 and 7 setting the right players bits only when attract is the top screen, and stop_game ending the game screens and returning to the logo. Finally, reset_play_state should zero the stage counter and store the mask.